The struct that describes a child process to launch (its command, log path, whether its standard output is read, whether debug-output lines are captured) is called `ChildSpec`, and every caller names its instance `spec`. The name reads like a formal specification rather than what it is: a bag of launch settings handed to `Child::Start`. Rename it to `ChildOptions` everywhere: the header, both platform implementations of `Start`, and the launcher that starts the search service and the main program. Behaviour must stay exactly as it is. Only the naming should read more plainly.

Today the header declares `struct ChildSpec` with `command`, `logPath`, `readOutput` and `debugChannel`, and `Child::Start(const ChildSpec& spec, std::string& error)` takes it. The Windows implementation in this file opens the log with `CreateFileA`, optionally makes a pipe for standard output when `spec.readOutput` is set, starts the debug capture when `spec.debugChannel` is set, quotes each word of `spec.command` into a command line, and calls `CreateProcessA` suspended and without a window. The POSIX implementation does the matching work with `open`, `pipe2` and an argv vector. None of this logic needs to change. The need is purely the name: these are options for one launch, so `ChildOptions` with a parameter called `options` says that better.

I could alias the old name with a `using ChildSpec = ChildOptions;` to soften the transition. But every user lives in this project: the two `Start` implementations and the launcher's `StartService` and `main`. An alias would just leave two names for one thing. So I rename the type and the parameter outright and update each use. In this file that means the signature plus every `spec.` member access: `logPath` in the `CreateFileA` call and in the error text, `readOutput` twice, `debugChannel`, and `command` in both the quoting loop and `CreateProcessA`. Because `options.` is three characters longer than `spec.`, the `CreateFileA` argument list gets rewrapped to stay within the line width. The launcher's long `ReportFailure` line for a nonzero status gets rewrapped for the same reason. The header comment on `Start` and the member comments stay as they are, since they describe behaviour, not the name.

There are no real edge cases, because nothing changes at runtime. The one risk is a missed reference, and that shows up as a compile error on whichever platform still says `ChildSpec`. The Windows and POSIX sources are built on different systems, so both need a build, not just one. I should also search the project for any other `ChildSpec` user, such as tests or tools, that still needs updating. The local variables in the launcher change from `spec` to `options` too, so the reads of `command[0]` and `logPath` in the failure messages follow along.

No new test is called for. The existing coverage of starting a child, reading its output line and reporting a start failure should pass unchanged, and a clean build on both platforms is the real check. If a test constructs the struct directly, it only needs the new name.